For an HTML song that opens with a document type declaration, the title line now follows the declaration instead of starting the text. The offsets that the command-line info reports then no longer point into the song as Save writes it, and they can disagree with the core's figures. Every chord offset should index the saved song, whether or not a declaration comes first.

Right now `InfoJson` calls `SavedTextStart`, which skips the added title line and header only when they sit at the very start of the working text, then subtracts that from each chord position. With a declaration in front, the title line sits after it. The prefix test fails, the start comes out as 0, and every offset still counts the added title line and header. The core's `InfoJson` takes another route: it subtracts the combined title and header length unconditionally. So the two can report different offsets for the same song, and neither looks at where the added text really stands.

I'd rather not patch the prefix test to look past a declaration. Instead, both callers should map a working-text position through one shared helper, `SavedOffsetOf`, which works from the same added-text record Save uses, including where the title line sits. `CSongJob` then exposes `SavedOffset` in place of `SavedTextStart`. The offset becomes a `std::size_t` rather than a signed difference. Tests should run a declared `.htm` song through the CLI and check that it matches the core at every shift. They should also confirm that render keeps the declaration ahead of the title line, that a transpose by 0 gives back the file as read, and that the parted page records the title line at 15 after the declaration.